The quad texture-coordinate and geometry tests have grown redundant. Rotation zero has its own test that expects exactly the same layout as the test for rotations outside one to three. A flat-cell geometry case repeats checks that the other quad geometry tests probably already make. The goal is a smaller suite where each test checks something distinct, with no loss of coverage. The rotation-zero behaviour must still be checked, so that removing duplication does not quietly remove a guarantee.

Right now `RotationZeroPutsTheFirstCornerOfTheRectangleOnVertexZero` asserts the layout {0.25,0.5}, {0.25,0.75}, {0.125,0.5}, {0.125,0.75} for rotation 0. `RotationsOutsideOneToThreeLookLikeZero` asserts that same layout for 5, -2, -1 and 4. These are one rule: anything not in one to three starts at the first corner. So I'd rather fold 0 into the loop and rename the test to say that zero and the out-of-range values share the layout. Deleting the zero test outright would drop the most basic case. Keeping both means two places to edit if the layout constants ever change. The renamed test still pins the exact coordinates for every value, including the negatives, which are the edge that matters if the implementation uses a modulo.

`FlatCellHasUpwardFaceNormalsAndAFlatBox` checks that a level cell at height 2 gives upward normals from `TriangleNormal` and a box from (0,2,0) to (1,2,1) from `QuadBounds`. `RaisedCornerTiltsOnlyItsTrianglesAndWidensTheBox` probably covers the untilted triangle and the bounds path as well. I still need to confirm that before dropping the flat case, so that neither function loses its only flat-input assertion.

Once the flat case is gone, I have to check that `ExpectVector` in the anonymous namespace is still used, so it doesn't become an unused-function warning. The same pruning applies next to this file: the atlas tile-nine rect test is going away, while the other MapChipTexRect tests stay.